The end-to-end test of the agent surviving controller restarts waits fixed stretches of wall-clock time, so that a poll will have happened. That makes it slow and can make it flaky on a loaded machine. It should wait for what a poll actually shows: a running link with counters, or polls failing while the controller is down.

In each restart round the test connects the modem and waits for "Service up". It then idles 3500ms so that a poll sees the link running with its counters. It kills the controller with SIGTERM or SIGKILL, idles another 3500ms while polls fail, and checks that the agent is still alive. The final ordinary connection also idles 3500ms before disconnecting and waiting for six records. These sleeps guess at a poll cadence. With a short poll interval in a private world they waste time, and on a slow run they may not be long enough.

I'll use the world's helpers instead. After "Service up" I'll assert `linkRuns(modem, 1)`, which waits until the controller reports the link up at least a second and then for polls that see it so. I can't poll the link state while the controller is dead, so there I'll use `pollsPass(3)`, which lets a bounded number of polls go by. That sequence matches how the other end-to-end tests are being converted. The test should still pin that the agent runs after every kill and that six records exist at the end.